A tab opened from a page onto a blob: address shows the address field's placeholder and has no host-based name, as if it held no page. Such tabs should be named after the host of the page that made the blob, in both the sidebar and the collapsed address bar.

Today sidebarDisplayTitle falls back from the title to the URL's host, then to "Untitled". collapsedAddressText shows the active page's host or else addressPlaceholder. A blob: URL probably has no host of its own. Its creator's origin sits inside the path, as in blob:https://host:port/uuid. So an untitled blob tab gets the placeholder or "Untitled". The cleanest fix is to take the host from the inner origin whenever the scheme is blob. I want to do this in the shared host lookup that both functions use, not patch each one, so the sidebar and the address bar stay in step. I'll update both header comments to say this.

Edge cases: blob:null/uuid has no maker host, so it must still fall back to the placeholder. A port in the inner origin must not leak into the name. Tests should check that a blob:https://maker.example:8443/… tab yields "maker.example" from both functions, and that blob:null gives the placeholder. A window-level test should also confirm that a clicked blob link opens a tab named this way.